The side-info sharing code in the frame encoder is misleadingly described. The constant for leftover bits is named as if it were a rounding amount, and the comment gives the sharing threshold in dB steps. Both should say what the code actually does, without changing the encoder's output.

In `shareScales`, `units` starts at `baseUnits` and `spare` starts at `kSideInfoShareRounding`, which is 8. A band is marked shared when the two scale indices differ by at most 2. The constant is not a rounding quantity at all. It is the bits a frame has left over before any band shares, and each shared band then adds `kScaleIndexBits` to it, spent in whole 12-bit units. So I am renaming it `kInitialSpareBits` and giving it a comment that says this. I am keeping the named constant rather than writing a bare 8 into `shareScales`. The old comment's "2 dB steps" also reads a unit into what is only an index comparison, so "two table steps" is the accurate wording.

The value stays 8 and the threshold stays `<= 2`, so the bitstream must not change. Existing encoder tests should pass untouched. I am also including `<algorithm>` so the file probably stops depending on a transitive include for whatever standard algorithms it uses. I still need to check that no other code refers to the old constant name.